The main window's remembered position can go wrong. Until the window is actually shown, Qt does not know where the window manager really placed it. The stored placement and the playlist docking then use a stale position. File drops onto the main window and playlist also accept anything local, even when none of the files can be added. The window should save and dock at its real screen position, and drops that cannot add anything should be refused.

Right now StorePlacement saves x() and y(), and moveEvent just calls Dock(). Both trust Qt's idea of the position, which may not match where the window actually sits once the window manager has shown it. I want to keep a Place that is taken from the screen whenever the screen can answer. Before that, it holds where ApplyStoredPlacement asked the window to go. StorePlacement then falls back to pos() only if Place is empty. Expose is the moment the window becomes real. So in showEvent I install an event filter on windowHandle() once, guarded by WatchingExposure. In eventFilter, watched == windowHandle() is handled first. On an exposed Expose event it calls FollowScreenPlace, which updates Place and tells Qt where the window stands so the playlist docks correctly. Events for the handle always return false so they pass through. The existing key handling stays as it is.

For drops, the main window and the playlist each convert paths with their own encodeName loop, and the list ctrl has its own LocalFiles helper. I'll share FileSystemPaths, DraggedFiles, AcceptFileDrag and AnswerFileDrop, which lets both refuse a drop when AnyAddable says nothing fits. A test should cover a drop of only unaddable files being refused, and the stored placement matching the on-screen position after the window is shown.